When a logo's backup can't be made, the run still stops, leaves the logo alone and exits with 1. The message says "Cannot back up X to Y", but the copy is no longer a plain file-to-file copy, and whatever reason the failure reports gets folded into that one sentence. The message should name the logo that could not be backed up, then give the underlying reason as its own sentence, naming the backup file that could not be created.

The run test for a logo whose backup fails limits the file size and runs the program with /AUTO. It expects exit code 1 and an error containing "Cannot back up \"…/windows/logow.sys\" to \"…/program/logow.sys\". File too large. logow.sys was not replaced." That wording comes from an EBackupError built from the system logo, the backup path and an errno. Backups now go through an install target: the target checks that the logo exists and copies it to a backup folder that BackupLogo creates. A failure comes back as an Exception message rather than an errno, so EBackupError now takes a reason string. Its form is "Cannot back up \"<logo>\": <reason>. <name> was not replaced." Here the reason is the copy's own "Cannot create file \"…/program/logow.sys\". File too large". The expected text in this test has to follow that new form. A folder given by $VESPERA_WINDIR keeps its backup in the program folder, so both paths in the expectation stay as they are.

This file also defines its own VesperaRunTest fixture: a scratch Windows folder, a fixed VESPERA_CLOCK, HOME, and no display variables. Other run tests probably need the same setup, so I'll include the shared vespera_run_fixture header and drop the local class and the environment include. I still need to check that the shared fixture sets exactly the same variables. The test should pin down the exit code, the logo path, the nested create-file reason with the backup path, and the closing "was not replaced".